When parcels are imported from a GIS file, boundary-point coordinates are accepted whatever their values. A wrong projection, a missing zone prefix, or bad data can then produce corners that the submission file's own reader would reject, and this only shows up later. The import should refuse such a point immediately, naming the layer, the parcel and the point, with its coordinates.

Right now ReadGisParcels reads each ring vertex, runs it through the optional `move` transform, and pushes a corner of Numbered("J", ++corner), with northing y and easting x minus `prefix`. The only check is whether the coordinate could be read or transformed. Nothing looks at the resulting numbers. A point list read from a text file is presumably bounded by the submission reader's range, so GIS input skips a check that the other path gets. I'll apply the same bounds here: the absolute northing must be below 10,000,000, and the easting must be strictly between 0 and 1,000,000. I write the conditions in negated form so that a NaN also fails. I don't clamp or skip the point, because a silently changed boundary is worse than a refused import.

The error follows the existing pattern: `which`, then the parcel id, then the point label. The point number is computed as corner + 1 without incrementing, so the label matches what the corner would have been called. The coordinates are formatted with snprintf to three decimals, which needs <cstdio>. I also reflow the geometry-type error expression; its behaviour doesn't change. A test should check that points at exactly 0, at 1,000,000 and at a NaN easting are rejected, that a negative northing within range passes, and what the message text says.